The upper group of inputs in the design window has no frame of its own, while the lower group has one. The lower frame also probably runs past the window's usable width, and some right-column labels and the design-assist box reach further right still. Both groups should be framed the same way: four lines that close at the corners, sit fully inside the window, hold every control of their group and do not overlap each other. Turning the design assist on should still colour only the lower group's frame. That keeps the window tidy and keeps the assist cue unambiguous.

Today build_controls draws only the lower group's frame. It uses Line1 and Line4 as horizontal lines at x 120 with width 5130, and Line3 and Line5 as vertical lines at x 120 and 5220, running from gtop 3480 to gbottom 4920. The upper group is laid out in two columns, with L at 120 and R at 2580, and nothing around it. The first three right-column labels are 2700 twips wide, and Des_assist_bkgnd starts at 4080 with width 1200. Both of those end at 5280. So a frame sized to the window's client width would cut through them, and the existing right line at 5220 is probably already too far out.

I will set one shared horizontal extent for both frames: frame_left at 45, frame_right at 5145, and a width of frame_right + 30 − frame_left. The extra 30 makes the horizontal lines reach the far edge of the right line, which is probably 30 twips thick. The upper frame runs from 465 to 3405 and the lower group stays below it, so the two do not meet. For the controls to fit, the right-column labels narrow to 2520, which ends at 5100. Label15 and Label21 narrow to 1335, which ends at 3915. The assist background moves to 3930, which ends at 5130, so it stays clear of both the short labels and the right line.

I will build the upper frame with the same line helper the lower group already uses rather than a QGroupBox. That keeps the two frames looking the same and leaves the assist's line colouring as it is. I will expose the four new lines as a single std::array named upper_frame, in top, left, bottom, right order. Tests can then loop over it, and the header needs no four new names. The lower group keeps its Line1, Line3, Line4 and Line5 names, because the assist code refers to them. That code still needs a look to confirm it never touches the new lines.

The edge cases are all about exactness: corners that meet exactly, no gap or overshoot on the right, and controls that sit strictly between the lines, not on them. Des_assist_bkgnd belongs to the upper group and has to fit inside it too.

The test should treat each group as four frames, checked for null, visible to the window, and inside w->rect(). The top and bottom must be HLine and the sides VLine. The corners must close: the left and bottom x equal the top's x, the right edges line up, the widths match, the tops line up, and the left line ends at the bottom line's y with both sides the same height. Every listed control must lie strictly within the inner rectangle, and the two framed areas must not intersect. Finally, with Des_assist_check on, the upper lines must keep black ink while Line1 does not, and the check is then cleared again.